Worker events whose payload carries a large "items" array get parsed into a full tree and then rewritten whole when logged. That costs a lot of time and memory. The event log should be able to write such a line with the items kept as ready-made compact JSON text. The output must stay the same byte-for-byte compact, key-ordered form.

Today LogWorkerEvent takes a json::Value payload and runs AppendCompact over all of it. The items array has to exist as a tree just so it can be printed again. The reader side is getting a streaming path that takes "items" out of the top-level object and hands each element on in order, so the rest of the payload arrives without that member. I need a writer that prints an object plus one extra member whose value is already compact text. An obvious alternative is to put a placeholder back into the Object and patch the string afterwards. That is fragile. Instead I write the object the way AppendCompact does and slot the extra key in before the first existing name that compares greater. std::string_view comparison is by unsigned bytes, which matches the map's order.

Edge cases: the key sorts after every name, or the object is empty, so the member goes last. The key already being present is a caller error, so I assert it. A non-object payload, or empty items_json, falls back to AppendCompact. A test should check that the result is identical to ToCompact of the object with items put back.